Seeding the log with dated entries currently switches the TBI_LOG trigger off for the whole run. While a seed runs, the suite's own log entries are not numbered. If the seeder is killed, the trigger stays off until some later dated seed happens to switch it back on. The suite must keep logging normally during a seed and after an interrupted one. Any installation already left with TBI_LOG off should be repaired by the next seed. The seed command's help and summary should describe the new behaviour.

Today `seedLog` builds a `NumberingTriggerOff` guard when `options.spreadDates` is set. Its constructor runs `ALTER TRIGGER TBI_LOG INACTIVE`. The generated EXECUTE BLOCK then inserts each row with an explicit `GEN_ID(GEN_LOG, 1)` for ID plus the seeder's own DATA and HORA. The guard's destructor switches the trigger back on if the attachment is still connected, and swallows any error. This has two flaws. First, for the whole seed the trigger is off for every connection, so whatever the suite inserts meanwhile gets no ID from the trigger. Second, a killed process never runs the destructor. The comment's promise that "the next seed" fixes it only holds for a dated seed; a `--today` seed never touches the trigger.

The root cause is that the trigger is disabled at all. The trigger is what stamps the server's date, and the seeder wants its own. So instead of bypassing the trigger, I keep it on. Each row is inserted without ID, DATA or HORA, letting TBI_LOG number and stamp it exactly as the suite's insert does. The block gets the new ID back with `RETURNING ID INTO :N`. It then runs `UPDATE LOG SET DATA = :D%1, HORA = :H%1 WHERE ID = :N` in the same block, so the same transaction overwrites the stamp. Other readers should never see the server-stamped intermediate, barring unusual isolation settings.

I considered a cheaper fix: keeping the guard but making it more robust. That does nothing for the suite's own inserts during a seed, so it is not enough. The cost of my approach is a second statement per row and one declared local, `N`. I declare it as DOUBLE PRECISION. I still need to check that this matches LOG.ID's type, and that no update trigger on LOG re-stamps DATA or HORA or otherwise reacts to the UPDATE. The block's parameters stay as they are: seven per row, 32 rows per statement, so the inline text budget reasoning is unchanged.

Databases left broken by earlier killed runs still need repair. At the start of every seed, regardless of `spreadDates`, I read `COALESCE(RDB$TRIGGER_INACTIVE, 0)` from RDB$TRIGGERS for TBI_LOG. If it is nonzero, I run `ALTER TRIGGER TBI_LOG ACTIVE`. I release the cursor before executing the DDL so no open statement lingers. If the trigger row is missing, the fetch fails and nothing happens. The seeder itself never switches the trigger off any more. I place the check after the early return for a non-positive count, since a no-op seed should not alter schema.

Other places change with this. The seed command's help text has to stop claiming the trigger is switched off and on and that IDs come from GEN_LOG as the trigger would. Its summary suffix for dated runs should say the entries are numbered by TBI_LOG and dated by the seeder. Comments near `datedInsertBlock` that describe numbering when TBI_LOG is off also need rewriting.

Tests should pin down the following. The generated block text contains neither `GEN_ID` nor an explicit ID column, and declares `N`. After a dated seed, TBI_LOG is active and the new IDs come from the generator in sequence. Seeded rows carry the requested dates and times rather than the server's. Starting from a database with TBI_LOG inactive, any seed, dated or `--today`, leaves it active. A concurrent ordinary insert during a dated seed still receives an ID.